Paging a cursor over a select with a LEFT JOIN breaks when the joined table has several rows per row of the others. Pages cut between such rows can skip or repeat rows, so paging at one or five rows does not give the same result as one unpaged read. Paged reads of LEFT JOINs must return exactly the rows, in the same order, that a single statement returns.

In Fetch, when the select is not DISTINCT, the order is completed with the row key of each table in s.shape.inner only, and each of those goes into s.rowKeys. An outer (LEFT JOINed) table gets no tie-breaker. Two result rows can share the order columns and every inner key yet differ in the outer row. The continuation (order, key) > last then cannot tell them apart, and a page boundary between them loses or repeats rows. The fix is to give every table its key in the order, inner first and then s.shape.outer, all in the tieDesc direction like the others. Where the LEFT JOINed row is missing, that key is NULL, and I rely on the continuation to handle it. The file header should say this too. If an outer table has no usable row key, paging turns off, as it already does for inner tables.

I keep outer tables out of s.rowKeys. That list seems to drive a cap on the rows the cursor reads, probably the one that keeps rows inserted during reading out. Applying such a cap to an outer key would turn a missing joined row into no row at all. A test should read a join and a left join where an item has zero to two tags. It should check the row counts differ between the two, that no row appears twice, and that reads with page sizes 1 and 5 equal one large page.